When a run is interrupted by a signal while a result file is being written, the temporary file that sits beside the target stays on disk. Interrupted runs should not leave stray temporaries in the user's folders. Each such temporary should be cleaned up until it is renamed into place or removed.

Today ResultFile::open creates a temporary beside the target with create_temporary_beside and writes into it. commit renames it onto the target, and discard removes it. Neither path runs if the process is killed by a signal, so an interrupted run leaves the temporary behind. The project has a temporaries facility in system/temporary_files.hpp for signal-time removal. I plan to register the temporary there with temporaries::remember when it is created, keep the returned handle in a new int member temporary_handle_ that starts at -1, and call temporaries::forget once the file is gone. Registering avoids writing a second signal handler inside this class.

I pass an absolute path because a handler can run after the working directory has changed. I forget only after a successful rename. If the rename fails the temporary stays registered until discard, and discard forgets it after removing it. I reset the handle to -1 each time, and a second discard returns before forget because temporary_ is already empty. A test should check that a committed or discarded file no longer appears in the temporaries list.